The upload-state, config, API-key and activity-log helpers all take the whole platform App, even though they only need the per-user folders and a clock. That ties plain file code to the platform layer and makes it awkward to call or test without building a full App. Narrow what they depend on.

Today this header includes platform/app.h so that state_file_path, load_upload_state, save_upload_state and record_file_state can take a const App&. Yet the bodies only call app.support_dir() to find state.json and app.clock().utc_now() to stamp a record's ts. The config helpers likewise only call app.support_dir(), the activity-log helpers call app.logs_dir(), and the API-key path code ignores app altogether. App also carries spawn, host_name, the clipboard and the managed-state registry, none of which these functions touch. The cause is that the per-user folders and the clock live on App itself.

I want to move support_dir, logs_dir, clock() and kBundleId into a small interface in base/user_files.h, named UserFiles, and have App derive from it. Existing callers that pass an App keep compiling. I prefer this to passing a bare path plus a Clock, because each call site would then have to resolve the folder and handle the no-home case itself. The FatalError thrown by state_file_path when there is no folder stays as it is.

Every header and source that took const App& for file work has to switch over. The api_key path code probably still needs kBundleId, so it should be reachable through the new header. One test should load and save state against a stub UserFiles with a fixed clock and a temporary folder, and check the ts value and the saved text.